The capture-versus-reference benchmark runs only a few model types today: A2, the lite, feather and nano WaveNets, and LSTM. Newer model variants have no benchmark coverage. These are the conditioned WaveNet, a WaveNet with every option enabled, and the slimmable WaveNet and slimmable container models. Regressions in their processing cost cannot be caught. Please add them to the benchmark suite at the same block sizes as the existing models.

Each model in this benchmark file has its own BENCHMARK_CAPTURE of captureVersusReference. The capture passes a short string key ("A2", "lite", "feather", "nano", "lstm") that probably selects which model file is loaded. Every model runs at block sizes 64 and 128, for one iteration, reported in milliseconds. The newer variants are missing from that list, so they are never timed. I add one capture for each, keeping the same Arg(64), Arg(128), Iterations(1) and kMillisecond settings so the results line up with the existing rows. The keys are "wavenet_condition_dsp", "wavenet_a2_max", "slimmable_wavenet" and "slimmable_container". I place them after nano and before lstm so the WaveNet-family entries stay together.

The key mapping is the thing to check. The existing keys are short names, but the new ones look like file stems. I still need to confirm how captureVersusReference resolves the key to a model file. I also need to confirm that the matching model files exist where the benchmark looks for them. If the lookup fails, the run may abort or report nothing useful. The slimmable container could also need loader support that the reference path lacks, and I still need to look at that. A test here amounts to running each new capture at both block sizes and seeing it load and finish without error.